The Windows socket code and the POSIX socket code each check a host name, resolve it and raise the "Host not found" failure in their own way. The two copies can drift apart, and they already differ in how they build the message. Host lookup and its failure text should come from one place shared by both platforms, so that both behave the same and stay that way.

In this Windows file, Resolve first runs PlausibleHostName. That check rejects an empty host and any byte at or below 32 or at or above 127, because a NUL must not cut the name short before it reaches the resolver. Resolve then calls ResolveIpv4(host).address, and if that returns nothing it calls ThrowSocketError(WSAHOST_NOT_FOUND), which throws "Socket Error # 11001\r\nHost not found.". The POSIX file has the same check, copied word for word, plus its own ThrowHostNotFound built from kWinHostNotFound. I want a single HostAddress(host) in a shared header that returns the address in the form s_addr expects and throws the same PostFailure when the host is implausible or does not resolve. Resolve then only fills in the sockaddr_in.

After that, the WSAHOST_NOT_FOUND case in ThrowSocketError has no caller, so I take it out, along with the optional include. The rtl/ResolveIpv4.h include probably becomes unused here too; that still needs a check. HostAddress has to keep the exact message text and the same byte limits. Tests should pin down that an empty host, a host containing a space, a NUL or a high byte, and a name that does not resolve all throw exactly "Socket Error # 11001\r\nHost not found.", and that a valid IPv4 literal gives its address in network order.